A progressive JPEG can hold many scans, and the decoder passes over all of a component's coefficients for each one, however few bytes the scan takes. A small file can therefore keep a caller busy far longer than its size suggests. Separately, a header can declare dimensions within the picture limit whose coefficient buffer is still very large. Such files should be rejected with EInvalidGraphic before the expensive work starts. Ordinary progressive files, including ones with many scans on small pictures, must keep decoding. A rejected load must leave the previously loaded picture in place.

A multi-scan JPEG is decoded through a buffer that holds every coefficient of the picture. Each scan is a full pass over a component, even a scan that says nothing more than "the next run of blocks is empty". Nothing relates the number of scans to the picture's size, so a file of a few bytes per scan can demand thousands of passes. The buffer is also sized from the header alone. At two bytes per sample, a 15000 x 15000 picture needs about 450 MB in grey and 1.35 GB in colour. I want both checks to happen before the work. The buffer check belongs at header time, because every consumer of a TJPEGImage ends up decoding it, so there is no point accepting a file whose decode is certain to be refused.

The test needs JPEGs that the test support code can build: a quantisation table, a frame with one or three components, and a single AC Huffman code for the longest end-of-band run. The scan data can then cover every block in a handful of bytes. That support code also needs a big-endian 16-bit writer. I'll decode at TJPEGScale::jsEighth so the test shows that scaling does not hide the cost, since every scan still passes over all coefficients.

The cases should bracket the limit at two sizes. At 6000 x 6000, 10 scans decode and 40 are refused. At 640 x 480, 100 scans decode and 600 are refused. So a small picture is allowed many more scans than a large one, and the limit cannot be a single fixed scan count. For the buffer check, loading the grey header must succeed and loading the colour header must throw. After that failure, Data() must still return the grey file, which pins down that a failed load does not replace what was there before. Calling DecodeJpeg directly on the colour file must throw as well, so the check does not depend on going through TJPEGImage.